A line whose two ends both lie extremely far off, on opposite sides of the view, should still be drawn exactly where it crosses the view. Today the ends are rounded to doubles first, so that precision is lost. The slope-one case is also untested.

cutFromNearest already cuts a far-off line precisely. It takes each end's offset from the centre as a double plus what that subtraction left out, and builds the cross product with exact products. But it starts from ends that are already rounded doubles. Whatever the parsed coordinates lost on the way to doubles is gone before that careful arithmetic begins. So a line with both ends that far out can land off its true position. I want clipLine, and through it cutFromNearest, to take the rounding remainders of both ends. Each offset then becomes a sum of three doubles: end, remainder and minus centre. The direction also takes in the remainders' difference.

Both remainders default to zero, so existing callers need no change. drawLines passes the stored remainders for each line; whether the parser fills something like lineRests still needs a look. The remainders must be finite, and they must go through the same power-of-two shift as the ends. The check for both ends on the same side can stay on the double parts alone, since that check is coarse anyway. In the tests I add the unmirrored y = x line with ends at ±3E+15, alongside the existing mirrored case. It must pass through the origin at zoom 0 and at 2x, where the expected points tighten to ±0.5.